A few source lines in the PMM wire-model test still run past the column limit the rest of the codebase is being held to. This makes diffs and side-by-side reviews awkward. Those lines should be wrapped to fit, and the test's behaviour must stay exactly as it is.

In the wire-model test there is a loop that checks nodes j and j + 6 hold identical coordinates. It binds two references, a and b, to entries of w.PMM_NODE in a single declaration. Because of the long static_cast index expressions, that declaration ends up on one very long line. The same pattern is being wrapped in other files, for example the dVertex triple in the triangulation code and the PMM_NODE assignments in BUILD_PMM_WIRE_MODEL, so this line should follow that lead.

I'll keep the single declaration and break it after the comma. The second reference goes on its own line, aligned under the first name. That matches how the triangulation code already lays out a, b and c. I could split it into two separate declarations, but that changes the code's shape for no gain, so I won't. No logic, index or expectation changes. The existing EXPECT_EQ checks on X, Y and Z, and the counts for closing and meridian, keep doing the pinning. A rebuild and rerun should simply pass as before.